A board reset in the emulator does not behave like a real reset. When one program resets the board, only that program ends, and the other programs running on the same board carry on with their windows still up. Also, an armed watchdog only fires when its program makes another board call. A program that arms it and then goes quiet, such as the launcher after it asks for a reboot, never gets reset. A reset should stop every program on the board, and an armed watchdog should expire on its own. Unrelated processes must not be touched.

Today `Reboot` records the reason, writes `board/reboot`, and then does one of two things. If a test has installed a reboot hook, it calls the hook and returns. Otherwise it flushes and calls `std::_Exit(0)`. That ends the calling process and nothing else. Any other program started on the same board root keeps running. The watchdog has a related gap. `WriteReg32` on WTCON and `ArmDriverWatchdog` only set `armed` and a `deadline`, plus a `timeout` in `ArmDriverWatchdog`. Expiry is probably checked only when a board call goes through `Enter()` and `Sync`. A program that arms the watchdog and then makes no more board calls will therefore never be reset, which real hardware would do.

To end the other programs I need a way to find them. Programs that publish windows leave `run/windows/<pid>.tree` under the root, which gives me a list of pids for free. I'd rather use that than kill the process group, because nothing guarantees the board's programs share one. Walking every process on the machine would also be heavy-handed. The catch is that a tree file can be stale, and its pid may now belong to something unrelated. Before killing, I'll read `/proc/<pid>/environ` and require an exact `PANEL_ROOT=<root>` entry among the NUL-separated strings. This uses `panel::ReadTextFile`, which now opens without blocking, reads regular files only, and reads until end of file. That should cope with procfs reporting a size of zero, though it's worth confirming. I skip names without the `.tree` suffix, names that parse to a pid of zero or less, and our own pid. The kill is `SIGKILL`, because a reset gives a program no chance to clean up. This only happens on the non-hook path, right before `_Exit`. With a hook installed, a test's other processes are left alone.

For the quiet program, I'll start a detached watcher thread, once per process via `std::call_once`, the first time a watchdog is armed through either path. Every 100 ms it calls `Enter()`, which syncs and fires an expired watchdog exactly as an ordinary board call would. I considered a POSIX timer with a signal handler. But firing runs `Reboot`, which writes files and takes the mutex, and that doesn't belong in signal context. A thread can simply reuse `Enter()`.

The hook needs care. If a test has set `rebootHook`, I don't want it invoked from a thread the test never created. So the watcher first takes `s.lock` briefly, reads whether a hook is set, and calls `Enter()` only when none is. With a hook, firing is left to the test's own board calls. There is a narrow window where a hook could be installed between that check and `Enter()`. Tests probably set the hook before arming, but I should look at how they do it.

Since `Enter()` returns a guard, the watcher drops the lock as soon as that temporary goes away. If a reset happens there, the process ends inside `Reboot` anyway. The thread is detached and never joined, which is acceptable because the process ends by `_Exit`. I should still check that a program exiting normally doesn't trip over it.

Tests should cover four cases. First, a program arms the watchdog, then sleeps without board calls, and the board is reset: `board/reboot` is written and the process ends. Second, a reset ends a second program that has a window tree on the same root. Third, a tree file naming a live process without the matching `PANEL_ROOT` leaves that process running. Fourth, with a hook installed, the watcher never calls the hook on its own.